In the AVG DI Summary graph on the Reports page, two preferred nutrients with the same description cannot be told apart. Energy in kcal and Energy in kJ both show as plain "Energy". Each bar label should name the nutrient's unit so the user knows which bar is which.

The graph view probably labels each bar with the nutrient's NutrDesc alone. When the NUTR_DEF table holds two entries with the same description, such as Energy under 208 and Energy under 268 in kJ, the chart shows two "Energy" bars. Only their values hint at which is which. The unit is already stored in NUTR_DEF.Units, so the label can be "Energy (kcal)" and "Energy (kJ)". That is better than adding the unit only when names collide, because a fixed rule keeps every label predictable. Showing the Nutr_No would mean nothing to users. I still need to check how the chart builds its labels, and whether the grid beside it or any existing bars() expectations in other tests assume the bare name. Those expectations will need updating.

The test gives user 1 an intake of 500 for 208 and 2092 for 268, with both nutrients as preferences, then opens the graph tab. It pins down the exact label strings and their order. Each bar string in that expectation ends in 0, which is probably the value for a second series.